When the sheet's chosen font is too large for a row to fit, the pages come out in a smaller size without any word to the user. The print preview and the PDF export should say when and by how much the font was shrunk. The preview's note should also stay current whenever it lays the pages out again.

Today CSheetPrint::Note takes the page options and returns the column-form note, or nothing when an answer sheet is printed. The preview receives that text once, through ShowNote, before it runs. Two things follow. The note never mentions a font that FitPointSize has shrunk. It also goes stale when the preview lays out again, for example after switching to landscape. The page layout is about to report a shrink through ShrinkNote. So Note should read from the last layout, m_pages, and not from options passed in. It should return empty when no layout exists yet. It builds the column-form line only for PrintedPages::Sheet and joins the shrink line with a newline only when both lines are present.

The preview then takes a NoteMaker callback and calls it after every layout, and the PDF export adds the shrink note to its message. Tests should pin down four cases: an empty note before any layout, a shrink-only note on an answer sheet, both lines joined by one newline, and no shrink note when the font fits unchanged.